On desktops that don't let Orvane grab global shortcuts, such as GNOME, the keyboard combinations recorded in Orvane's settings do nothing outside the app. Users have no easy way to get brightness and volume actions onto keys there. The Keyboard tab should offer to add Orvane's six actions to the desktop's own keyboard shortcuts, only when the user asks, carrying over any combinations recorded in Orvane. Later changes made in Orvane should follow. The user should be able to take the actions out again. If the desktop refuses, the window and the log should say why.

Right now the settings window's keyboard tab records shortcuts through the recorder and the shortcut manager's bindings. That assumes Orvane can take global keys itself. Where the desktop forbids it, nothing bridges the recorded combinations to the desktop's own shortcut store. The platform services now carry an optional desktopShortcuts object with a place name, the installed entries and a write that can fail with an error string. The settings model and window have to use it.

In the model I'll add a small set of operations. The place name is empty when there is no desktop store, so the window can skip the whole group. Another tells whether the actions are added, meaning the installed entries are non-empty. Setting added true writes all six actions, and setting it false writes an empty list. Each entry's action is the key command, and its name is "Orvane: " plus the label. Its key code and modifiers come from the current bindings, or it stays unbound so the user can bind it on the desktop side. On failure I keep the error text, log "[SettingsView] Could not change <place>: <error>", and return false. The window then shows the error in an orange status label under the button.

Syncing is the subtle part. I don't want every refresh to overwrite combinations the user rebound in GNOME's own settings. So the model remembers the entries it last saw, set at load and after each successful write. It only rewrites the desktop when Orvane's recorded combinations have changed since then, and only if the actions are currently added. Doing the sync in refresh() keeps it simple, because refresh already runs after recording or clearing. An alternative is hooking the recorder directly, but that spreads desktop logic into input code.

Tests need a way to inject a desktop. The simulated app gains an optional desktop pointer that it puts into the platform struct. The test fixture passes it through with a null default, so existing tests are untouched. A fake desktop-shortcuts object records the entries and can be told to fail.

The test should check that without a desktop the button is null. With the fake, nothing is written before the click. Clicking writes six entries: the first is brightness-up, the last is "Orvane: Volume Down", and they start unbound. The button text flips to "Remove from GNOME's keyboard shortcuts". Recording Ctrl+Alt+Up for brightness up and refreshing should carry key code 126 with control and option modifiers to the desktop. Clicking again should empty the entries. With the fake set to fail, a further click should leave the button saying "Add to …", show the status text "the settings are read-only", and write the log line.